The headless display used in tests cannot tell what kind of window was created. The editor is about to start showing dialogs over its window, and tests need to check that a window came up as a dialog rather than a plain child. Without this, headless tests cannot verify the kind, only the parent and whether the window is shown. The headless display should remember each window's kind and let tests query it.

Right now KelHeadlessWindowSystem::create_window takes a KelWindowKind but ignores it. The parameter is unnamed, and the per-window record in KelHeadlessDisplay::State::Window stores only the parent, connection, ownership, liveness and rect. Tests can already ask the display for parent_of, shown and cursor_image. With MpvWindowVst about to own an MpvEditorDialogs built over its window once create succeeds, tests will want to confirm that whatever those dialogs open is created with the right kind. So I'll name the parameter, store it on the Window record next to parent, and add a kind_of(KelNativeId) accessor beside parent_of. The header declaration still needs adding.

For an unknown id, kind_of returns KelWindowKind::Child, which is also the default on the record. That matches how the neighbouring accessors fall back to an empty value instead of failing. It does mean a test can't tell "missing" from "child", so tests should check that the window exists first. A test should create windows of at least two kinds through the headless system and check that kind_of reports each one. It should also check the Child fallback for an id that was never created, and ideally confirm that a dialog opened by the editor reports a dialog kind with the editor window as its parent.